The gallery command does all of its per-device work inline. It starts a fresh simulated phone, puts the settings file in place, presents the Messages banner, measures the banner and its body, and renders the screen. None of this can be reused without going through the command line, so tests and other tools cannot get "one banner at rest on one device" on their own. I want that step usable on its own, outside the command. The gallery's output should stay as it is: the same PNG names, the same contact sheet, and errors that still name the settings file.

Today `gallery` loops over portrait and landscape, then over every `deviceProfiles()` entry. For each one it creates a `Process`, writes the settings bytes to `zovorudovu::kSettingsPath` with `writeWholeFile`, and starts the phone with `ComponentStart::Load`. It checks `isEnabled`, builds a `BannerContent`, calls `presentOneBanner` and casts the window to `BLNotificationBanner`. It then shifts the `bottomSection` frame into screen points and calls `renderScreen`. PNG writing, progress and `Shot` bookkeeping are mixed into the same block. The simulation part needs nothing from the CLI except the error reporting, and the tie to `inputError` is what keeps it locked in here.

I plan to move the simulation half into the sim layer as a function that takes a request and returns a result. The request carries a device pointer, orientation, optional settings bytes, title, message and scale. The result carries the frame, the banner rect, the body rect and an error string, with a bool conversion for success. The command keeps what belongs to it: the progress line, the file name from `device.model` plus the landscape suffix, `writeFramePNG`, the `Shot` list and the contact sheet. I could pull the block into a lambda inside the command file instead, but that leaves it unreachable from tests. Returning `ExitStatus` from the sim layer would drag CLI types downward, so the function reports a plain string and the command wraps it in `inputError`.

The settings arrive as bytes the command has already checked, not as a path. The new function writes them itself with an `ofstream`, truncating, and checks the stream after closing. On failure it reports that the file cannot be put in place at that host path. The command adds `settingsFile->name + ": "` in front only when a settings file was given. The old disabled-component message read `settingsFile->name` without checking that a file was given. If `isEnabled` ever comes out false with no file, that would touch an empty optional. The new wording avoids this, though the text itself changes slightly.

On lifetimes, the `Process` is still created first and outlives everything inside the function. `renderScreen` runs before it goes away, and the `Frame` is returned by value. Whether a `Frame` holds nothing tied to the process is worth confirming. The Messages icon used to be drawn once for the whole run. Now `drawAppIcon` runs once per shot, which is probably cheap next to starting a phone, and it keeps the function self-contained. Scale is passed straight through, and the header documents 0 as meaning the device's own scale.

Beyond this file, the new source has to be added to whatever build target holds the sim sources. The command no longer includes the objc, render, tweak, uikit and app-icon headers. I should check that `UIScreen::Orientation` and `writeFramePNG` still resolve from what it does include, since the new header brings in `UIScreen` and `Frame`. I also tidy the loop so both levels have braces.

A test should call the function for one portrait and one landscape profile with no settings. It should check that it succeeds, that the frame is not empty, that the banner rect is non-zero and that the body lies inside the banner in screen points. A second test should pass settings that disable the component and expect the error, with no frame relied on. At the command level, a run should still produce one PNG per device and orientation, named as before, plus the contact sheet.